The zemlyar-ngo command line only knows "--help". It needs "-h" as a short form and "--version" to print the program version. Both must work without any input file, and "-h" must work even when it comes after a file name. Anything after "--" must still count as a file name, so a file literally called "-h" can be processed. A value given to "--version", such as "--version=2", must be rejected as an error. The help text must show "-h, --help" and list "--version".

Today the test checks ParseNgoCommandLine only with "--help", expecting no error and TNgoCommandLine::Help set, and then checks the help text. I need to add a Version field next to Help. "-h" should set the same flag as "--help". "--version" sets Version and leaves Help clear, and neither option requires a file. Two edge cases matter. First, "a.xml -h" must still collect a.xml into Files, so the short option has to be recognised anywhere in the arguments, not only first. Second, "--" ends option parsing, so "-- -h" gives Files = {"-h"} with no flags set. "--version" is a switch that takes no value, and the parser has to return an error text when someone passes "--version=2". Otherwise that form could slip through as an unknown or malformed option without a clear error.

I will turn the test into a table of cases: the arguments, the expected Help, Version and Files, and an empty error string each time. Every assertion carries the joined arguments so a failure shows which case broke. The help text from NgoHelpText must change so the help line reads "-h, --help" and a "--version" line is added, and the test checks for both. The program's entry point also has to act on Version by printing the version and exiting. That code still needs a look.